The engine class carries every array operation itself: lookup by name, dimension counts, names with their bounds, element offsets, and the raw vector with its separate count. Compiling, executing and suggesting names all reach straight into those fields. The result is a wide engine interface and duplicated slot-range checks. Tests also poke at internals to build arrays. I want array storage to be a self-contained component owned by the engine, with the compiler, the executor, the name suggester and the tests going through it. Behaviour must not change: same messages, same slot numbering, same results.

Today the compiler asks the engine directly for arrays. Names resolve to slots through `e_.FindArray`. `ArgsOf` gets a negative opcode's argument count from `e_.ArrayDims`. Error texts come from `e_.ArrayNameWithDims`. `SuggestedName` walks slots 1 to `arraysCount_` and also checks `size_t(slot) < arrays_.size()` before reading `arrays_[slot].Name`. That double check is there because the count and the vector are kept apart and nothing forces them to agree. The executor has the same coupling: `ArrayElement` compares `Slot` with `arrays_.size()` itself, and `Execute` compares the opcode with `arraysCount_`.

I am moving the vector, the count and the helpers into a store type that the engine holds as `arrays_`. In this file the calls become `e_.arrays_.FindArray`, `ArrayDims` and `ArrayNameWithDims`. The compiler already reaches into `e_` for its other needs, so qualifying through the member keeps the edit small. Using the public `Arrays()` accessor would also work. The name suggester stops indexing and asks the store for `Entry(slot)`, bounded by `ArraysCount()`. `Entry` returns null for a slot the store does not hold, which covers the mismatch that the size check guarded against. I could have kept thin forwarding methods on the engine, but that keeps the wide interface I want gone.

Other places must follow. The engine header includes the store header instead of the entry header. It drops the array declarations, `ItemPosition`, `BoundsRefused`, `ElementOffset` and the `ArraysCount` getter, and exposes the store through `Arrays()`. The facade calls that used those members probably need a look too. Executor sites in `Execute`, `KeepArguments`, `RecordFailure` and `ArrayElement` switch to the store. The test access helpers `StoreArray`, `SetArraysCount` and `Arrays` go through `Store`, `SetCount` and `Entries`.

One edge case matters for tests. The test hooks can set the count past the number of stored entries. The suggester and `ArrayElement` must then quietly skip the missing slots, as they did before. Tests should pin that down. They should also check that compiling an array name without a bracket still gives the "array expected" text with dimensions. A wrong argument count must still name the array. Misspelled names must still get suggestions from both variables and arrays.